The tests, benchmarks and render checks reach straight into the monitor core's public St and Devs members to set and read its state. That stops the core from hiding its internals. Test code needs a sanctioned way to get that access so the core can keep those members private.

Right now the discovery benchmark sets core.St.SrvPort = 0 and core.St.AutoFindMax = 255 directly on TMonitorCore. The E2E fixture, the startup tests, bench_monitor and the render test all do the same through Core.St and Core.Devs. As long as St and Devs are public, anyone can mutate the core's state behind its back. I want to make them private. Adding a public accessor on TMonitorCore would just re-expose them. Instead I'm adding a separate test-only friend helper, TCoreAccess, with static St(core) and Devs(core) returning references, and including CoreAccess.h wherever tests need the internals. Read-only uses can go through the core's own methods, such as Core.Dev(k).

In this benchmark file I include CoreAccess.h, swap the two assignments for TCoreAccess::St(core) and put the namespace's closing brace on its own line. I include CoreAccess.h in each affected file. The E2E fixture keeps reference members so its bodies stay short. Behaviour stays the same. The tests already check the outcome, so the real check is that everything still compiles once the members are private.